The code that turns 5-5-5 frame pixels into 8-bit colour is copied in several places: the PNG writer, the picture dump, the render tool and the web canvas. We want a single shared conversion in the graphics code, so every output shows the same colours. The PNG writer should go back to only encoding PNGs.

Right now the PNG writer exports ExpandChannel, which computes (c << 3) | (c >> 2), and Expand555. Each caller writes its own row loop over frame.rowOffsets. The Picture function and the render tool's FrameAsRgb both fill an RGB vector this way. The web backend does it a third time through PixelRgba, and it even has to include the PNG writer header just to get the channel expansion. I'll move the conversion into a gfx pixels module. It will offer FrameRgb, which returns the packed RGB bytes, and FrameRgba, which fills a caller's buffer. Each caller then drops its loop and calls one of these.

This test file has to lose the ExpandChannel case, because the writer will no longer export that function. The values it checks still matter: 0 gives 0, 1 gives 8, 16 gives 132, 31 gives 255, and the mixed pixel gives 255, 132, 24. Those checks should probably be recreated against the new pixels module. Two further points need a look. SpriteRgba and PixelRgba lose their definitions here, so any remaining users of them have to be found. The build files must also link the new module.